The replay command can only write its CSV to a named file, so it can't feed a pipe. The figures file always lands beside the CSV under a derived name, with no way to choose where it goes. Output names are checked only against the recording and its .idx and .labels companions. Two outputs that name the same file, or a target that is a directory or FIFO, are found only partway through, after some files are already written. I want `--csv -` to stream rows to standard output with nothing else mixed in. I want the figures path to be choosable, and every output judged before anything is written.

Today the replay command handles CSV output in WriteCsv. It writes the rows to path plus ".part", renames that over the target, and then calls WriteFigures on FiguresCsvPath(path). RunReplayCommand checks only --csv and --plot, and only against the recording, its .idx and its .labels, using SameFile. Three cases get through that check. The derived figures name can collide with --plot. --plot can equal --csv. A target that is a directory or a FIFO is found only when the write fails, and by then the CSV may already be in place. Every note goes to stdout, so the CSV could not share stdout even if it were allowed to.

I want all outputs judged before any work is done. Outputs collects each file the command would write, paired with the option that names it. FiguresTarget decides the figures path: --figures if given, otherwise beside a CSV file, and nowhere when the CSV goes to "-". OutputProblem then refuses three things. It refuses any output that is the same file as an earlier one. It refuses any output that would overwrite the recording or its companions. It also refuses anything ReplaceRefusal objects to, with a message that nothing was written. This mirrors what the dialog's ExportCsvTo now does for its CSV and figures pair. The aim is no rows without their figures because the figures target turned out to be a directory. I keep the exit code for all of these at kExitUsage, as the old overwrite check used.

For the write itself, I am dropping the local ".part" handling and calling WriteReportCsvFile on the target directly. The plot writer now goes through WriteFileAside. I expect the report CSV writer to do the same aside-and-rename, but I need to confirm that in its implementation; otherwise a failed write would stop leaving an old file intact. Figures move out of WriteCsv into RunReplayCommand, so they can be written to the --figures path, or be written when the CSV goes to stdout and --figures names a file.

For "-", I flush stdout before streaming through std::cout with WriteReportCsv, so that any C stdio output buffered earlier is not interleaved with the rows. On success the "reports written to" line is skipped. The plot note goes to a `notes` stream that is stderr whenever the CSV owns stdout. NoteCompanionProblems and the other early messages need a look to see where they print. Anything reaching stdout before the rows would corrupt the stream. The option parser takes on the constraints that belong at parse time. It rejects --csv - together with --summary, rejects --figures -, and requires --figures to go with --csv. That is why FiguresTarget can treat a "-" CSV without --figures as simply having no figures.

The edge cases I care about are all collisions caught before any writing. One is --figures naming the same file as --csv. Another is a --plot path equal to the derived figures name. A third is --figures pointing at the recording's .labels. Reporting the collision with the first option named, for example "--plot x would overwrite the file of --csv", tells the user which pair clashes. The derived figures entry is reported under --csv, since that is the option that produced it.

Tests should check several things. `--csv -` should put exactly the CSV on stdout, with the plot note on stderr. Same-file collisions between any two outputs should exit with the usage code and leave no files created. A directory given as --csv or --figures should be refused before the CSV exists. An existing CSV should survive a refused run. --figures should write to its own path and not beside the CSV.